Drawing a dab with the plain pixel writer still looks up the current pixel mix once for every row, for both the 32-bit and 8-bit channel paths. The mix cannot change while a dab is being drawn, so it should be read once per dab and used for every row. Output must stay byte-for-byte the same; the aim is to cut per-row overhead on a path that runs for every dab.

In CPenRender::standard4, when the writer is PutPixel32Plain, each dab row goes through PutRow32Plain. By the comment, that function reads the pixel mix once per row. render1 does the same for PutPixel8Plain through PutRow8Plain. Nothing changes the mix during forEachDabRow, so every row after the first re-reads a value that is already known. My plan is to fetch it once before the loop, with GetCurrentPixelMix32 or GetCurrentPixelMix8. The lambda captures it and hands it to row writers that take the mix as an argument, PutRow32PlainUnder and PutRow8PlainUnder.

I prefer this over adding a cache inside the row functions, which would mean hidden state. Passing the mix explicitly keeps each row a plain function of its inputs. The Under variants probably need to be added or exposed wherever the row writers live, and the existing PutRow32Plain and PutRow8Plain could call them with the current mix, so other callers see no change. The fixed-size function-pointer capture costs nothing per row. A test should draw dabs under several mixes on both the 32-bit and 8-bit channels, and check that the bytes match the per-pixel PutPixel32Plain and PutPixel8Plain results, including rows with zero-valued pixels, which must stay untouched.